Proving a tile's pixels after the dilation and gap filling runs on one thread, even when the run has several threads to spare. For large tiles, each pass's check over the no-data pixels and the rebuild of the running-sum counts are the slow part. The run also handles tiles one at a time. The proof should use the threads the run gives it, and the set of pixels it proves must be the same whatever the thread count. Then tiled runs on machines with several cores finish sooner with identical output.

Today certain_after_gap_filling builds a SetCounts over the framed uncertain grid, then loops over passes. In each pass it walks the nodata list and then the settled holes. For each pixel that is still certain, it asks near_uncertain against the counts from before the pass and sets the pixel's flag if so. A single bool `grew` records whether anything changed. If nothing did, the loop breaks; otherwise the counts are rebuilt. All of this is serial, and SetCounts::build is a serial two-dimensional prefix sum. So the work scales with the tile area times the number of passes.

The nodata loop can be split safely. Each check reads only `counts`, which is frozen for the pass, and writes only the flag of its own pixel. Pieces of the list can therefore run in any order at once without changing which flags end up set. The one shared write is `grew`. A plain bool written from several workers would be a data race, so I give each piece index its own byte: a vector sized pool.size() + 1, with the last slot for the serial settled-hole loop. After the pass I test with none_of. I keep the settled holes serial. They first run a coarse rectangle test, and they are few. I create a ThreadPool inside the function with max(1, threads), so a threads argument of zero or below still works. The default of 1 keeps existing callers unchanged.

SetCounts::build also has to parallelise, or it becomes the bottleneck. A row-by-row recurrence that adds `above` depends on the row before it, so rows cannot be shared directly. Instead I split the sum into two steps: row-wise running counts shared by rows, then a column-wise accumulation shared by column ranges. These are unsigned integers, so the different order of additions gives identical sums. I keep the old loop when there is no pool or the pool has one thread, so the serial path stays as it was. The pool is an optional pointer defaulting to nullptr, which leaves other callers of build untouched.

Beyond this file, run_tile has to pass p.threads through. The tiled runner now runs several tiles in flight and divides the threads among them, each tile getting threads_ / flight_, at least 1. That lets the per-tile pool get its share without oversubscribing. The header comment should say that the proven pixels do not depend on the thread count.

For edge cases: an empty nodata list makes for_range do nothing, and the break still depends only on the holes. A tile with one row means the column step runs no iterations, which matches the serial result. The piece index passed by for_range must stay below pool.size(), and I should confirm that in the ThreadPool code. A test should run certain_after_gap_filling on a few tiles with threads 1, 2 and more, with and without cut sides and holes, and assert identical output. A separate test should check that SetCounts built with and without a pool gives the same near() answers, including with odd row and column counts.